The CSV exporter and the SQL identifier quoting each carry their own hand-written routine that wraps text in double quotes and doubles any embedded quote. I want one shared quoting routine used by both, so the rule lives in one place and the two can't drift apart.

Today appendCsv handles a field that needs quoting with its own loop. It writes an opening quote, walks each embedded double quote with indexOf, copies the text up to and including that quote, adds a second quote, then appends the rest and a closing quote. quotedName in the SQL script code does the same job differently: it copies the name, replaces every quote with two, and wraps the result. The two forms give the same output, but they are separate code paths for one escaping rule. That makes later fixes, such as support for a different quote character, easy to apply to only one of them.

I'll put this in a small Quoting helper in text/Escapes.h with two functions. appendQuoted appends into an existing QString, which keeps appendCsv from building a temporary string. quoted returns a new string, which suits quotedName. The early return in appendCsv for fields that need no quoting stays as it is. Tests should cover the empty string, text with no quotes, a leading quote, a trailing quote, consecutive quotes, and a string made only of quotes. Each should produce the same output as the old code.